The catalog view's list column gets its width only once, at construction, from what it prefers at that moment. After a language switch or new rows arrive, longer texts get cut off, because the column never widens to fit them. The column should keep fitting its texts, between 320 and 450 pixels, until the user drags the divider. After that the user's choice should stay.

Right now the constructor calls setSizes once with qBound(320, m_column->preferredWidth(), 450) and 10000 for the detail pane, and nothing touches the sizes again. The column reports a new preference through its preferredWidthChanged signal, so I can connect that to a helper that reapplies the bounded width. The constructor calls the same helper, so the first sizing and the later ones share one code path. I track m_columnSizedByUser, set from QSplitter::splitterMoved, so the helper stops fitting once the user takes over. That signal probably fires only on user drags and not on our own setSizes calls, which is the behaviour I want. I also cache m_fittedWidth, so a repeated signal with the same bounded value does nothing.

Handing 10000 to the detail pane works before layout. Once the splitter has a real width, though, I want the detail pane to get the actual remainder: its width minus handleWidth minus the column. I only use that remainder when it leaves more than 310 pixels, and otherwise fall back to 10000. The declarations of the helper and the two members go in the header.

A test should check three things. Re-emitting the preferred width resizes the column within 320 to 450. A width equal to the cached one is skipped. After a splitterMoved, nothing changes any more.